The documentation of the curve-flattening function promises pieces no longer than the given length, but it does not keep that promise: pieces are only about that long. The comment should say what the function really does, so callers drawing and dashing the line know what to expect.

The present comment on flattenCurve says each segment is cut into pieces no longer than maxPiece px, measured along its control polygon. The function cuts each segment at equal steps of its parameter. The number of steps comes from the control polygon's length divided by maxPiece. Equal parameter steps on a cubic do not give equal lengths, so one piece can run a little longer than maxPiece. The control polygon is never shorter than the curve, so on average the pieces stay near or under the target. That makes "no longer than" a guarantee the code never gave. I am rewording the comment to describe the parameter stepping, and I am not reworking the function to enforce a hard bound, which dashing does not need.

A test should pin down the documented behaviour. The ends of the polyline equal the first and last data points, and every data point is a vertex. With maxPiece 4, pieces stay within a loose bound of 6 px rather than exactly 4. The vertices between two data points lie on that segment at equal parameter steps. I am also adding a test for dashedLines, covering dashes across corners, solid output and a single-point polyline.